When FLAC audio ends in what looks like an ID3v1 tag, the file reader and the pipe reader each decide separately whether those trailing bytes are a tag. The two copies can drift apart and make different choices on the same bytes. Both should decide the same way, from one shared rule.

Today `FlacStreamLength` and `PipeInput::EndsInATag` each carry their own copy of the same check. First they read the three bytes where a tag would start and test them with `IsId3v1Tag`. Then they take the bytes before that point, at most `kPipeTailBytes - kId3v1Bytes` of them, and ask `EndsOnAWholeFlacFrame`. The file version reads through `pread`, and the pipe version reads through `CopyTail` from `mTailStart`. Otherwise the bounds and the order of steps match. That is exactly why they should be one function, so a later fix cannot land in only one of them.

I'll move the check next to `EndsOnAWholeFlacFrame`. It takes a `HeaderBytes` reader, a start, a length and a look-back size, and returns a bool. The file side turns that bool back into `length - kId3v1Bytes` or `length`. To pass the file's reader in, I'll expose the anonymous `FromFile` as `FileBytes` and update its three callers, and the header needs `HeaderBytes`. The pipe side wraps `CopyTail` in a lambda, because `CopyTail` takes a `long long` count. Edge cases to keep:
- a stream shorter than a tag is not a tag;
- the look-back must not reach before the start of the stream;
- a failed read means no tag.

Tests should show that a file and a pipe given the same bytes agree. They should check that a tag after a whole frame is dropped, and that tag-like bytes in the middle of a frame are kept.